The test doubles for the flash update record events into an optional shared log. Each one checks for a null log pointer, and the rig has to own a separate log and wire it into both fakes. The platform fake also logs device listings, which only add noise to the ordering checks. Some fake state is exposed but appears unused, and the timer runner takes a tick limit. I want fakes that always record into one log the platform owns, a fixed cap on timer ticks so a runaway update fails instead of hanging, and less public surface.

Right now FakeFlashHost takes an EventLog pointer that defaults to null. It routes every event through a private Log helper that skips the push when no log was given. FakePlatform does the same, and Rig builds a standalone log and passes its address to both. Because the log is optional, a test could build a host that silently records nothing. The host also exposes a `killed` vector and a public `setTimerCalls` counter. I suspect nothing reads the vector, but I still need to confirm that across the tests before dropping it. RunTimer takes a maxTicks argument defaulting to 1000000, and no caller seems to vary it.

The plan is to make the platform own the log as a public member that records successful opens, writes and closes in order. The host will hold a reference to it, and its constructor requires the pointer and dereferences it. Rig then passes `&files.log`, and Before reads from `files.log`. This works because `files` is declared before `host`. The null check goes away, and the KillTimer id parameter becomes unnamed. The SetTimer call counter becomes private, and SetTimer still returns 0 on the configured failSetTimerCall. "list devices" stops being logged. RunTimer loses its parameter and caps itself at 100000 ticks, with a comment explaining why the cap is there.

I need to check that no test asserts on "list devices" or on `killed`, and that none calls RunTimer with a limit. The existing ordering tests built on Before should keep passing unchanged. That would show the shared log still records host and platform events in the same sequence.